The data check says nothing when exam or year records sit where no student's run reaches them. A count cut short (a 2 read as 1) silently drops a student's last exam from their card, and records left by a student who is no longer in the registry go unnoticed. The check should report each such stretch of records in the exam and year files. It should say how many records there are and which student's run ends just before them, or that they come before every run. A last slot that is cut short, or a missing file, should not be reported this way.

Right now the pass over each student-run file, CheckRunOverlaps, sorts the runs by their first record. It walks them while keeping `reach`, the run that reaches furthest so far, and reports a run-overlap when a run begins at or before `reach->last`. That walk already has what I need. Any record between `reach->last + 1` and the next run's `first - 1` lies in no run. Records after the furthest reach, up to the end of the file, are also in no run. So I fold the new check into the same walk and rename the function CheckRunsInFile. That is cheaper and clearer than building a per-record "reached" bitmap, which would be a second pass over possibly large files for information the sorted walk already gives.

The gap has to be measured against the furthest-reaching run, not the previous run in order. A run nested inside another leaves no gap after it. Before any run is taken, the gap starts at record 1 and is worded "before every run". After the loop, one more stretch runs from past the furthest reach to the end. The end has to be the count of whole slots and not `fileRecords`. A last slot cut short is already a partial-slot finding and must not also show up as unreached. So SlotFile gets a WholeCount, and DataSetCheck passes it next to Count for both the exam and year files. When the interval is empty, which includes runs reaching past the end, nothing is noted. The message reads "1 record" or "N records (first-last)", and the finding sits on the first record. That file name and record locate the finding, and it names the registry record and range of the run before it, which is most likely the student whose count was cut short.

This adds a ProblemKind, kUnreachedRecords, with the id "unreached-records" and a description. kProblemKindCount goes from 25 to 26.

Several existing tests now pick up extra findings. Two sound-data cases changed an existing student's counts, which would now strand records. I rewrite them to append a new registry record instead. One has no records at all; the other is enrolled for the coming year and gets one year record appended at the end of the year file, so nothing is left behind. In the breakage table, many breakages move, empty or cut short a run. Those leave unreached records as a side effect, so the test drops that kind unless the breakage itself is an unreached-records one. I also add that one: registry record 2's count at column 45 set to " 1", which should leave esami.dir record 4 unreached after registry record 2's run, records 3-3. In the runs-out-of-their-file test, student 30's moved runs leave one record in each file. Those are two new expected lines, and the early-date insertion point shifts from 3 to 5. The per-block test now finds 7 kinds, not 6.

A dedicated test should pin down the naming rules. It needs a gap before every run, and a gap of two records after a run that another run sits inside, so that the inner run does not end the gap. The gap should be named after registry record 1's run, records 2-4. It also needs one whole record after the last run, named after registry record 3, records 7-7. A trailing partial slot should produce exactly one partial-slot finding and no unreached finding. I reset the year file in that test to confirm that a missing file contributes nothing.

I still need to check how InOrderOfFirstRecord treats runs that begin before record 1. The "before every run" gap may need to tolerate a first record that is at or below zero without underflowing.